When a phone disconnects and comes back, its file system object still holds the media flags and device id from the first connection. Later operations then open handles against a connection that no longer exists and fail. The file system should follow the phone's current connection, including when a returning phone is reconnected while the worker is using it.

Today LinkdeckFileSystem stores m_media and m_deviceId as const members fixed at construction. Every operation, including install_on_phone, get_installed_applications, run_operation and the constructor, builds a PhoneHandle from m_serialNumber, m_media and m_deviceId. When the base FileSystem takes over a returning connection through take_connection, the media and device id stay stale. I plan to override take_connection. When the returning object is a LinkdeckFileSystem, it copies the new values and calls changed(). Every call site then goes through one open_handle() helper, so no place keeps using the old values.

Another thread can be opening handles while the values are swapped. Two separate fields could be read torn, giving a new media with an old device id. So I pack media into the high half and device id into the low half of one std::atomic<uint64_t>, and media() and device_id() decode it. A mutex would also work but is heavier for two words. A test should check that after take_connection, media() and device_id() report the returning phone's values. It should also check that a returning FileSystem that is not a LinkdeckFileSystem leaves them unchanged.